When a module's data file cannot be read at startup, the Skarn Desktop gives the user nothing useful. At most there is a bare load failure, with no hint of what went wrong or whether the file is still intact. The user should be told which module's file failed, where it is and why it could not be read. They should learn that the file was left alone and nothing will be saved over it. They also need to know how to get their data back: the synchronisation backup if one exists, otherwise a copy of their own, with archived records untouched.

Right now CComponentDLL::LoadData sets the document's user and returns whatever OnOpenDocument returns for the path. A document that fails to open keeps only a flag. CTodoDoc, for example, sets m_bOpenFailed and throws away the code that OpenTable gave back. The host therefore cannot say why a file was unreadable. So the documents need to keep that code. For the To Do document I will store it in m_nOpenFailure on failure and reset it to 0 on success. Other modules' documents probably need the same treatment, and I still need to check them.

On the component side I will add a method that builds the whole message, so the host can show it after startup. I will not fold this into LoadData's boolean. The method works only through CTuvoUICompDoc. It returns an empty string when the document is not that type or when no failure was recorded. The reason comes from skarn::tabula::describeFileResult applied to the stored code, prefixed with the file path. The pieces are new string resources: the unreadable headline (filled with GetShortName and the reason), the kept notice, one of two restore lines, and the archives line.

The backup name is the data file with its extension replaced by ".bak". I only strip a dot that comes after the last backslash, so a dotted folder name is not cut. If there is no extension, ".bak" is simply appended. The code checks whether that backup exists, and if not it falls back to the own-copy wording. Tests should cover a dotted directory, a file without an extension, an existing versus a missing .bak, and an empty result for a clean open.